A saved window position is restored as long as the title bar can be reached, even when the rest of the window hangs off the screen. This is worst when the settings were saved at 100% scaling and the program starts at 200%: the same monitor is then half the size, and the run buttons at the bottom of the window disappear below the edge. On start, the whole window should be visible, not just its title bar.

Today `PlaceOnScreens` leaves a stored rectangle alone if its title bar lands on some screen, unless it is larger than the screen. It only re-centres a window that is off every screen or whose title is above the top. That is why this settings test could store "30;40;830;640" and expect `QRect(30, 40, 800, 600)` back: the window runs past the right and bottom edges of the 800 x 600 test screen, but its title is reachable, so it counts as fine. The rule itself is the cause. A window that is mostly off-screen passes, and after a change in scaling the part that falls off is the foot of the window, where the run buttons sit. I want placement to keep the stored position where it can, but pull the window so it lies wholly on one screen. A window that crosses the seam between two screens goes onto the one holding most of it. A window larger than its screen is cut down to the screen's size. This disturbs the user's layout less than centring every imperfect window would.

This test checks that each stored value reaches its control and is saved again on close. Under the new rule, the old 800 x 600 rectangle at (30, 40) would be moved, so the test would start checking placement instead. I will change the stored value to "30;40;760;580", a 730 x 540 window that fits wholly on the 800 x 600 screen. The test will then assert the frame comes back unchanged, with a message saying why, and that the same string is written back on close. The edge cases (partly off-screen, across the seam, too large, scaled screen) belong in the window-fault tests of `PlaceOnScreens`.